A large query result that is read lazily takes much more memory than it needs. Each record the buffered dataset holds becomes its own heap allocation: a vector of values, plus its own entry in the container. A result of hundreds of thousands of rows therefore creates as many separate allocations, and the overhead can exceed the data itself. I want the records of a result held compactly, without one memory block per record. Reading, counting, paging, refresh, insert and update must behave exactly as they do now, and the read limit on rows and bytes must still be enforced.

Today Query reads rows from the SQLite statement in readStream and readAt. For each row it builds a fresh QVector<QVariant> through convertRow, counts it against the read limit with hold, and passes it to addRecord or storeRecord. Those move it into a Record inside the base class's std::deque<Record> m_records. The deque keeps records from moving, but every QVector still owns a separate heap block. convertRow has a path that overwrites in place when the sizes match. For a new row it always allocates exactly fieldCount() values, so every stored record carries allocation overhead.

The base class is moving to blocks of values laid side by side, with a parallel vector of serials. It hands out raw pointers: appendPlace for a new place at the end, placeValues for a place not yet read, then markRead, forgetValues and dropLastPlace. Query should write straight into those slots and never build a temporary vector. So convertRow gets an overload that takes a QVariant pointer and writes fieldCount() values into it. The QVector version stays for the raw path and any other callers, and it resizes only when the size differs. hold changes to take a pointer and a count. I walk it with a std::span so the loop keeps the same byte accounting for QString and QByteArray. I could keep building a QVector and copy it into the block through storeRecord. That would still allocate once per row, only briefly, and would undo most of the gain.

Ordering and failure matter now. hold can throw once the read limit is exceeded, and by that time the values are already written into the dataset's storage. For an appended place I catch the exception, call dropLastPlace so the place count does not grow with a half-counted row, and rethrow. For a place filled lazily, readInto writes the values, calls hold, and calls markRead only after hold succeeds. On failure it calls forgetValues, which nulls the values so the place still reads as unread. The old code called hold before storing, so nothing leaked on failure. The new order has to restore that property by hand. The two lazy call sites, in readStream and readAt, collapse into readInto, which also does ++r.read.

Every direct use of m_records in Query has to go, because the member no longer exists. The size checks in readStream, readMore, readCount, readAt, finishIfRead, doRefresh and doInsert become placeCount(). The assignment in doUpdate becomes replaceRecord. In doRefresh, recordAt now returns a reference that holds only until the next call. Copying through copyRecord into out is clearer, and it does not depend on that reference. The later `const Record at = recordAt(i)` is a copy, so it is fine.

Edge cases: the width of a place is fixed when the first place is made, so fieldCount() has to match it while a result is being read. Probably that holds because fields are settled before reading, but it is worth a look. The raw path, which reads through q->value into QVector rows kept in result->raw, is untouched apart from the new hold signature.

Tests should pin down several things. A large result read lazily should give the same values and serials as before. readMore should stop when nothing new arrives. readCount followed by random readAt should fill the gaps correctly. Exceeding the read limit during append should leave placeCount() unchanged, and exceeding it during a lazy fill should leave isRead(place) false with null values. Retrying after the limit is raised should then read the row properly.